When the release record in the install directory is a symbolic link, the code ignores it without any message and treats the install as having no recorded release. Users then get surprising update or downgrade behaviour with no explanation. Log that the record was ignored because it is a link.

At present `installed_release_number` maps the state file through `plat_map_own_file`. On any nonzero result it returns 0, which reads as "no release installed". The comment says a link with the record's name is deliberately not followed, and that is fine. The trouble is that the link case looks exactly like a missing file, so nobody can tell why the recorded release vanished.

I keep the error value that `plat_map_own_file` returns and compare it with `ELOOP`. I am assuming that is the code it reports when it refuses to follow a link, which is the usual errno for a no-follow open. That needs a check in the platform code. If so, I write a line to `xer` that names the path. That means including `<cerrno>` for `ELOOP` and `gui/hl_log.h` for `xer`.

Other failures stay silent, because a missing file is the normal first-install case and should not be noisy. The return value stays 0 in every failure case, and the oversized-file path is unchanged.

A test should create a symlink at the record path and check two things: the function returns 0 and the message is logged. A second test should check that an absent record logs nothing.